When the answer history turns out to be damaged, the notice about it is placed on the main window. By then a modal window is open, either the drill or the progress map, so the notice sits behind it and cannot be answered. The notice should appear over whichever window is open.

Today AnswerHistory::tell loads the caption and formats it with the detail. It then defers showNotice with a zero-length QTimer::singleShot, using the stored m_parent as the owner. The deferral is intentional, so the drill's own step finishes first. The trouble is that the history is opened lazily, at the first drill or progress map, and that window is modal. The non-blocking notice is therefore parented to a window the user cannot reach.

Inside the deferred lambda I'll pick QApplication::activeModalWidget() when there is one and fall back to m_parent otherwise. That keeps the existing behaviour when nothing modal is up. I look it up at fire time, not when tell is called, because the modal window may only just have opened. The notice stays non-modal.

The test should be shared between the drill and the progress-map paths. For each, it should check that the notice's parentWidget is the modal window that opened, that the text and non-modality are right, and that exactly one damaged file is set aside.